Every start of the program writes all of its settings back to the settings file, even when nothing has changed. Each write replaces the file and waits for the disk, twice per group, and that slows the start. A start where every value is already stored should leave the file untouched. A settings file that cannot be written must still be reported as a failed write.

Right now CReg::SetString always calls settings().setValue, and unless a batch is open it then calls flush(), which syncs the QSettings and returns whether the status is NoError. Loading the settings at start stores every value back this way. So QSettings always has something pending and rewrites the file, even when each value equals what is already there. I'll have SetString read the stored value first and call setValue only when the key is missing or its string differs. Then sync has nothing to do. The catch is that a sync with nothing pending probably doesn't touch the file, so an unwritable file could go unnoticed. To keep that case failing, flush() will also require isWritable(). I'd rather compare at the single write point than teach each caller to skip unchanged values.

The test loads once with a fresh file and checks that no write failed. It records the file's inode, which changes whenever the file is created anew and swapped into place. Then it loads again with a later date, QDate(2027, 1, 1), and expects the same inode and no reported failure. It also checks that the stored installation date stays "7.3.2026" and that the loaded pass colour is still read back correctly. The existing test for a failing write should still pass with the added writability check.